Opening a project or diagram file of any size reads the whole thing into memory before the per-diagram limits (entities, rows, edges and so on) get a chance to refuse it. A huge file can therefore use many gigabytes, or fail badly, before any warning appears. Files beyond a sensible byte size should be refused up front, without being read, with the usual "too large to open" message. The hostile-files test should cover this.

Today `readJsonObjectFile` opens the file and calls `readAll` straight away. Only after parsing do the filelimits checks run, and they count entities, rows per entity, inflated page bytes and the like. Nothing bounds the raw file size, so an oversized file costs memory on the read and again on the JSON parse. The fix is to compare `file.size()` against a new byte limit right after a successful open and return the standard too-large text without reading anything. The limit is generous: several times what the other limits allow even when the file is written indented, yet small enough that reading and parsing stay within a few GB. The byte limit needs a case in both `limitOf` and `tooLargeText`, with a sentence like "it holds N bytes".

In `TestHostileFiles::oversizedFileIsRefused`, I add a "bytes" row. Writing a real file past the limit would be wasteful, so when the row's data is the marker "sparse" the test makes a sparse file with `QFile::resize` to one byte over the limit. That costs no disk space, and it also shows the refusal happens without reading, because a sparse file reads back as zeros. The test then pins down the exact warning, "Open: " followed by the too-large text for that size, and that the current file path stays unchanged.